Each window test class sets up the same fixture by hand. It catches error boxes, builds the main form, shows it and waits for it, then tears it all down and fails on any box it caught. The copies have drifted. Some clear the caught errors first and some do not. Some prefix the failure message and some do not. Some activate the window and some only show it. The widget and error-box headers have also been renamed, so these tests no longer build. I want one shared setup that every window test uses the same way, and tests that build again.

Today `WindowTest::init` does several things in turn. It clears `errors_` and installs a `ui::SetErrorHook` lambda that appends to it. It creates a `TForm1` into `form_`, shows it, calls `activateWindow`, and verifies `qWaitForWindowActive`. `cleanup` resets the form, unhooks the error sink, and fails with "unexpected error box: " plus the joined texts. Each class also keeps its own `form_` and `errors_`, and this file has a private `TakeErrors` helper. The dialog, window-manager, clipboard and plan-by-hand tests carry near-identical copies. Some skip `errors_.clear()`, some drop the message prefix, and some use `ShowForm`-style waiting with a `kWaitMs` timeout and no explicit activation.

The headers these tests include are now `ErrorBox.h`, `MoneyEdit.h` and `SpinEdit.h`, and the classes are `ui::MoneyEdit` and `ui::SpinEdit`. Every `dynamic_cast`, `findChild`, `findChildren`, the `StepTo` signature and the range-for over the money fields have to follow. That part is mechanical. I'll leave the field names such as `MaskEdit1` and `SpinEdit3` alone, since they are the form's members and not class names.

For the duplication I'll add a `windowtest::WindowFixture` that tests inherit as a protected base next to `QObject`. It owns `form_` and `errors_` and offers small verbs: `CatchErrors`, `ReleaseErrors`, `NewForm` (returning the form, so plan-by-hand can fill fields before showing), `ShowForm(timeout)`, `ShowAndActivateForm`, `CloseForm` and `UnexpectedErrors`. The `QVERIFY`s have to stay in the test slots, because QTest macros return from the calling function. That is why the show helpers return a bool rather than verifying internally. I considered a single `SetUpWindow` call, but the tests differ too much. One has no form, one edits the form before showing, and they differ on activation and timeout, so composable steps fit better. `TakeErrors` is used elsewhere in this file and probably moves into the fixture as well.

Ordering matters. In the old code the form is destroyed before the hook is removed, so a box raised during destruction is still caught and fails the test. `CloseForm` must keep that order and then release the hook; `WindowTest::cleanup` no longer calls `ReleaseErrors` itself, so this needs a look. The dialog test has no form, so it calls `ReleaseErrors` directly after resetting its owner widget. `CatchErrors` should clear `errors_`, which fixes the classes that never cleared. `UnexpectedErrors` gives them all the same prefixed message.

Tests that want the real box, such as `captionIsPaintedBeforeABoxInTheMiddleOfARun` and `errorBoxIsAPlainDialogOfTheWindow`, switch to `ReleaseErrors()` mid-test. Cleanup then must not assume the hook is still installed, so releasing twice has to be harmless. The window test keeps activation through `ShowAndActivateForm`, while the window-manager and clipboard tests keep `ShowForm(kWaitMs)` without activating, so their behaviour does not shift. The fixture also needs to be listed in each test target's build, which I still have to check.

No new test is needed. The whole existing suite should build and pass unchanged in behaviour. Any stray error box must still fail cleanup, with the prefixed message naming it.